Two things are missing around the colour preview. While sampling the screen with the right button held, there is no way to back out: Esc should end the sampling at once, release the pointer and keyboard, and put back the code the field held before sampling began, so a stray drag costs nothing. And the preview takes keyboard focus but opens the colour dialog only on a left click. Space, Enter and the keypad's Enter on the focused preview should open the same dialog, with the same result, so the program is usable without a mouse.

Today `Memo1MouseDown` opens the colour dialog only for the left button. It sets `ColorDialog1` from `Memo1->color()`, runs it, and on OK writes the swatch and the code field. The right button starts sampling through `startSampling`, unless the portal takes the press. `Memo1` has a strong focus policy, so Tab reaches it, and its `keyDown` signal goes to `Memo1KeyDown`. I still need to check what that handler does with Space and Enter. As far as I can tell, nothing opens the dialog from the keyboard. I also need to look at what Esc does during sampling. Nothing suggests it restores anything.

For the keyboard, I don't want a second copy of the dialog code in the key handler. I will lift the left-click body into one slot, `Memo1Press`. The mouse path calls it, and a new `pressed` signal on `ColorSwatch` connects to it. That way the swatch decides which keys count as a press, and the form keeps a single dialog path. The keys are Space, Return and the keypad's Enter. The test reaches the preview the way a keyboard user does: from the code field, three Tabs lead to `Memo1`. That also checks the tab order past the two copy buttons. The test then expects the dialog to open with the current colour, FF8000, and after OK it expects upper-case 123456 in the field, the sliders and the swatch.

There is one edge case in that. While sampling, the keyboard is grabbed, so those same keys must not open a modal dialog on top of a live grab. The test presses the right button, sends the key to the keyboard grabber, releases, and checks that no dialog ever appeared.

For Esc, I have to remember the field's text when sampling starts and write it back when Esc ends sampling. The text goes back through the normal text path rather than restoring slider positions directly. So a complete code such as 1F40C0 moves the sliders back. An incomplete one such as 1F4 moves nothing, and the sliders keep the sampled 12/34/56. I accept this as the consistent rule: the field shows exactly what was there, and the sliders react to it the way they react to typed text. The test sets 1F40C0 first and then the row's text, so the incomplete row starts from known slider positions.

After Esc, sampling is over for good. Both the mouse and keyboard grabs are released. Later moves and the final right-button release must not read the screen: the fake's `cursorReads` count stays the same, and the text stays at the old value. Without that check, the release that follows would quietly take a colour after all. The release path therefore needs a look, so that it treats a cancelled sampling as finished and does not start or commit anything.

Alongside this, the glyph buttons gain accessible names and the preview gains an accessible caption, which fits the keyboard work. The portal's press handling changes at the same time. Once the portal takes a press, sampling is not started here, so Esc sampling only applies on the screen path. The tests pin down the restored text per row, the slider positions, the grabs being gone, and no further pixel reads for the cancel case. For the keys, they pin down the dialog's initial colour, the written state after OK, and no dialog while sampling.